Two problems need fixing. First, the tremolo LFO drifts when the host uses small buffers. Processing the same audio in many tiny blocks should give the same modulation as one large block, but the phase slowly runs away, and at small block sizes you can hear it. Second, saved state is not dependable. Parameters should be written in a fixed order, in the order they were created, with numbers written in a stable format. When loading a state that leaves out a parameter, that parameter should return to its default instead of keeping whatever value it had before.

Right now `modulateGroup` works out the start phase as `lfoPhase[group] + offset` in float and wraps it into [0, 1). It then runs `tremolo::modulate` from that float start. `tremolo::phaseAfter` gives back a float, and `processBlock` saves `phase - offset` into the float `lfoPhase`. So the phase is rounded to float at least twice per block: once when the offset is added back and once when the result is stored. The kernel already moves the phase in double inside a block. The error comes in at the block edges, so it grows with the number of blocks, which is why small buffers drift.

The obvious fix is to make `lfoPhase` a double. I would rather keep it as a float. Tempo sync can re-phase it, and other code probably reads it as a float. So each group will also carry its phase in double (`carriedPhase`) and remember the float it last wrote (`storedPhase`). `startPhase` uses the double carry only while `lfoPhase` still matches that stored float. If something else has written a new value, the float wins. `modulateGroup` takes a double start and returns the double end phase, and `storePhase` updates all three fields. In the kernel, `phaseAfter` and `modulate` need double starts. `phaseAfter` should stop casting to float, so its result is simply `p - floor(p)`.

Some edge cases. The carried value `end - offset` can be negative or reach 1, so the start wraps once in each direction after the offset is added back. The offset is at most one cycle, so one wrap should be enough, but I should check the offset's range. With one input channel, the right LFO continues from the left end phase, stored with `offR`, which matches what the old code did. Both stores now happen after both groups run. The right group never read `lfoPhase[0]`, so this does not change the output. If tempo sync happens to write back exactly the stored float, the double carry simply continues, which is harmless.

For state, `createXml` on the copied tree writes children in whatever order the tree holds them and formats numbers however `var` chooses. I will build the root element myself. First come the children whose `id` matches each parameter, in the order `getParameters()` returns them. Then come any remaining children, so nothing is lost. Numeric properties are written with up to 20 significant digits, and other values as strings. Nested children still go through `createXml`. Only the root's tag is written, not its properties. I need to check whether the root tree ever carries properties, because they would be dropped.

When loading, `replaceState` alone probably leaves a parameter that the blob does not mention at its current value. Before replacing, I will add a `PARAM` element with only an `id` for every parameter that has no child. The comment's claim is that a child without a value brings that parameter back to its default. That depends on how the value tree state treats a missing value, so a test has to confirm it. A blob that fails to read still leaves everything untouched.

Tests should check the following. Running a long signal through block size 1 must match one large block, or a double-precision reference tremolo, closely. A tempo-sync re-phase must still take effect. Saved XML must list parameters in creation order, with unknown children after them. Numbers must round-trip exactly. Loading a blob that lacks a parameter must reset that parameter to its default.